While a reduction run is in progress, the threshold box, the threshold slider and the list can still be changed. The run's lists and marks then overwrite the threshold and selection the user just set. The threshold and selection controls should be unavailable during a run, like the run button already is, and become usable again when the run ends.

Today enableActions(idle) disables Command1, along with the undo, redo and mesh-view actions, while a run is going, and its comment calls it the one control that changes the mesh. But Text1, HScroll1 and List1 carry the threshold and the selection. When the run finishes, its output refills the list and the marks and so overtakes whatever the user typed, dragged or picked in the meantime. The simplest fix sits in the same place. I tie all four widgets to idle, setting each with setEnabled(idle) in a short loop instead of four near-copies of one line. I also rewrite the comment to say why these controls are included. I would rather not guard each control's change handler against a busy flag, because a disabled control makes it clear to the user that input is paused.

The undo, redo, stop and mesh-view actions keep their current logic. I still need to check whether anything else re-enables these controls on its own, for example a handler that sets List1 enabled after refilling it. A GUI test should start a run and check that Text1, HScroll1 and List1 report disabled. It should then check they are enabled again once the run completes or is stopped.